The company car form runs its fields together with no section titles. The 80%/20% benefit figures also carry their rates inside each caption, "(80% / 20%)". The form should group its expenses under titled sections and put "80%" and "20%" over the two columns once, so it reads like the original paper layout.

Right now a FieldRow can only describe the field itself: its caption, a suffix, whether it sits beside the previous field, and a spoken name. frmCompCar gets by with captions like "Monthly f/benefit (80% / 20%)". It then trims the bracketed part off with section(" (") to build the spoken names. There is nowhere to declare a bold section title such as "Fuel expenses paid by employee", or a pair of column heads over the 80% and 20% figures. Packing that text into captions is what I want to get rid of. So I'm adding two fields to FieldRow, a heading string and a QStringList of column heads. Each gets a builder in the same style as spoken and withSuffix.

Form::addRow has to give each heading a full-width bold row. It also has to put the column heads on their own row over the field column and the beside column, capped at two. Only the first monthly row carries the heads. With the bracket gone from the caption, pair no longer needs to trim it. The spoken names change to "... amount for this car at 20%", and the accessibility test should check that exact text.